A kept download whose timestamp changed but whose length still matches is sometimes taken for a repaired copy without anything vouching for it. With none of the post's part files left, any file of the right length counts as repaired. With some left, a file whose untouched stretches agree can still hold wrong bytes in a gap. When a post gave a crc32 for the whole file, that crc32 should decide whether the file is a repair. With nothing to vouch for it, the post should go beside the file, not replace it.

Today `KeptSince` handles a kept record whose file is there at the recorded size but with a new stamp. It asks for the post's part files and returns `Changed` at once when there are none. Otherwise it returns `Changed` only when `AgreementOf` says `Agree` and the record has a checksum, or `Kept` for an earlier build's record without one. So the "no parts left" branch trusts the length alone. Part files that are left also say nothing about the stretches they do not cover. A gap the user filled with other bytes passes as a repair. The post often carries the one thing that settles this: the yEnc trailer's crc32 of the whole file.

I want to store that crc32 with the kept record, in a new column written as text. I'll read it back into the `Record`, pass it through `RecordPostFile`, and use it in `KeptSince`. `RecordPostFile` already backfills `Checksum` on an existing row when it differs. The crc32 needs the same treatment, so I'll loop that update over the pair of columns and skip empty values. The insert gains the column and one more placeholder. The row that `TakeForFolder` copies into another folder must carry `postedCrc` too, or it loses it. The schema needs the column as well, added once at start-up for older files. That belongs to the database setup, which probably needs checking along with its test.

In `KeptSince`, the stored crc32 comes first. If it is missing, `AgreementOf` can fill it from any part file left, so I'll give it an optional out-parameter set from the decoder's posted crc. The rules then read cleanly. If the parts disagree, the file is not the post's. If the record has no checksum and some part is left and not disagreeing, it stays `Kept`, as before. Otherwise it is `Changed` exactly when the file's crc32 equals the posted one when there is one, or when the parts all `Agree` when there is none. Anything else marks the row `kNotThePosts` and returns `Unsure`. That is the "no parts, no crc" case, and the post goes beside the file. The reading of parts and the crc32 of the file both happen in one worker, and the crc32 is computed only when it can decide something.

Kept checksums can now come in two forms: the older BLAKE2b hex, or a crc32 form. `TakeUnchangedBytes` currently always computes BLAKE2b, which would never match a crc32-form checksum. I'll compute whatever form the record holds, through a helper that is probably in the new KeptCrc header. I'll key the once-per-file cache by name plus the checksum's prefix up to the colon, so one file is read at most once per form.

There is also an edge in the replacement itself. Only the very file found `Kept` should ever be overwritten by the post's whole file. I'll split `StampOf` into `IdentityOf`, which adds device and inode. `FindPostFile` will record that identity on the result only when the stamp still equals the one the deciding record matched. A file renamed over it or written since then reads as another file. The result struct gains that field, so both existing initialisers get an empty fourth member.

Tests should be parameterised over three things. The record's hash is BLAKE2b, crc32, or crc32 with the post's crc. The file since was touched, repaired, given other bytes, or had its gap filled. The part files left are none, first and last, or first and last without a file crc. The key expectations are these. A touch stays `Kept` under either hash. A gap filled wrongly is not `Changed` whenever a posted crc32 exists. Nothing to vouch gives `Unsure`. A database test should show the new column is added once and leaves existing checksums alone.